With Make Wrinkles on, the Slide stroke should give the same relaxed mesh no matter which corner each polygon's corner list starts with. Today it probably does not: two meshes with the same points, the same surface and the same polygon order can relax differently when only the starting corner of each quad differs. The relaxation should also spread in a predictable way, one ring of quads per sweep, with nothing beyond the last sweep's ring moving. A tool that reacts to how a mesh was written down, rather than to its shape, surprises users and makes results hard to reproduce.

The wrinkle relaxation in the Slide stroke gives each polygon a rest shape and turns it to follow how the slide has rotated the surface. The comment I want the test to carry states the intended rule: each polygon's rest shape is turned by the mean turn of all its corners. The present code probably takes the turn from one particular corner, most likely the first in the list, and that is the dependence on corner order. I still need to check exactly where the rotation is taken before I change it.

Averaging over every corner is the fix the code itself points to. Picking some other fixed corner, such as the lowest point ID, would also stop the result depending on where the list starts, but it would still hang the shape on one arbitrary point and stay sensitive to how points are numbered. The mean is symmetric in the corners, so shifting the list changes nothing. This matches the other tools being reworked alongside it: push/pull now builds point normals from every corner of each polygon, and the extend tool decides facing from the normals at both ends of an edge, not at one.

For the corner-order test I build the 13 by 13 grid a second time. The points are the same and come in the same order, and the quads come in the same order, but each quad's list starts one corner later. I run the same stroke with radius 3 and Make Wrinkles on over both meshes and require every point to end within 1e-9 of its twin. The same comparison would pass if neither mesh moved, so I also require that some point moves more than 0.3. Matching sizes is asserted first so the index walk stays in bounds.

Because the rotation feeds every relaxation pass, changing it could also change how far the relaxation reaches, so I want that reach pinned as well. The test uses a finer 41 by 41 grid of side 0.25. Stiffness 0 gives 8 passes, which is 7 sweeps, and with radius 2.5 the brush spans about 10 rings, so the walk's ring levels do not cut the spread short first. I collect every point within the radius of the hit point as slid and measure each point's ring distance as the smallest Chebyshev index distance to any slid point. Every point more than 7 rings out must stay exactly where it was. More than 20 points at exactly 7 rings must move, which shows the spread really reaches that far and is not held back a ring. Asserting more than 300 slid points guards against a missed hit that would make the whole check empty.

There are some edge cases to watch. The hit point is slightly off the lattice, at 5.03, 0, 4.97, so no grid point sits on the radius boundary and the slid set does not depend on rounding. The moved check compares positions exactly, so tiny numerical drift beyond the last ring would count as a failure. That is intended: points outside the reach should not be written at all.

Other than the relaxation rotation, nothing in this file needs to change. The helpers runSlide, topAt, Outcome and the buildGrid builder are already there. The matching tool changes in grab symmetry with twist, push/pull normals and extend facing live in their own files and tests.